A few spots in the sources and tests are not laid out the way the project's formatter lays them out. Examples are a long kmdev argument list in a play test, the rename and fsync checks in the emulator-save test, and similar wraps elsewhere. A formatting check or a reformat run flags them, which adds churn to unrelated reviews. These spots should match formatter output, with no change in behaviour.

In this test file, three expressions are wrapped differently from how the formatter would break them. The first is the kmdev call in ASaveThatCannotBeReadIsLeftAsItIs: it splits the argument initializer list partway through. The second and third are in AnEmulatorSaveKeepsItsFooter, where the `onto` and `staged_before` conditions are broken at operator positions the formatter would not choose. This is probably manual wrapping from before the formatter settings applied, or from editing under a different column limit. The formatter wants to break after the `=` and keep the argument list together on one continuation line. For the conditions it keeps the `starts_with("rename") &&` head on one line, and it puts the parenthesised fsync/fdatasync alternative on its own line. The same kind of drift shows up in other files: the SaveFile construction, the sh command list in WindowManager, and the within_x_limit lambda. Those should be reformatted together so the tree is clean in one go.

I only re-run the formatter on these regions and don't hand-tune them. If I wrapped them by hand, the next formatter run would rewrite them again. Nothing semantic changes here. The operands, their grouping in parentheses, the `i > 0` guard ahead of the `list[i - 1]` accesses, and the `.partial>` check all stay as they are. So there is no new test to write. The existing tests should keep passing unchanged, and a formatting check on these files should report no differences.